Exporting a report to Excel shows no progress and cannot be stopped. With a long report the user waits blind and has no way out except waiting it through. The export should report how far it has got, page by page and then while the file is written, and the user should be able to cancel at any point. A cancelled export must leave any existing target file untouched.

Right now exportWorkbook creates the XlsxWorkbook, loops over report.pages adding one sheet per page, and then calls book.close() unconditionally. Nothing tells the caller how far along it is, and nothing can interrupt it. Printing and PDF saving are getting an optional TaskProgress at the same time, so I am giving exportWorkbook the same optional pointer. Passing null keeps the old behaviour exactly.

Before each page I call progress->step(p, pages). If the user stopped, I call book.discard() and return a Cancelled failure. That way the staging file goes away and the old workbook stays whole. I also want the caller to see Cancelled rather than an error, so it can stay quiet about it.

The final packing happens inside the library and cannot be interrupted. So I announce it with stage() and check once more before starting. I then hand close() a callback that checks stopRequested(). A stop that arrives during packing then discards the staged file instead of replacing the target.

Tests should cover three cases: cancelling at page zero, cancelling mid-loop, and a stop raised during close. In each case the target must be left unchanged and the result must be Cancelled. A null-progress export should still succeed.